ZVEnumDisplayMode keeps its own private copy of the "bad handle or argument" error value and its own export declaration. Nothing ties either to the public API header, so they can drift from what callers are told. It should report the shared public bad-argument error and match the published declaration, so callers see one consistent error code and signature.

Today the function returns a file-local constant, kBadListBox, set to -3. A comment claims it is "the same error value as for any other bad handle or argument", but nothing enforces that. The function also spells out its own extern "C" and default visibility, so its signature is never checked against a public declaration. I want to include zelv_api.h, return ZV_ERR_BAD_ARGUMENT in both error paths, and drop the local constant and the inline attributes. That way the header's declaration governs linkage and export. The alternative, keeping the attributes and only swapping the constant, would leave two declarations that could disagree.

Before removing the attributes, I still need to confirm that the header declares ZVEnumDisplayMode with C linkage and default visibility. Otherwise the symbol is mangled or hidden. I also need to confirm that ZV_ERR_BAD_ARGUMENT is -3, so existing callers see no change. The behaviour itself stays the same: a zero listbox is an error, a refusal on the first line is an error, and a later refusal returns the count added so far. A test should pin down that the exported symbol resolves by its plain C name. It should check that the zero-listbox case and the first-line-refused case equal the header constant. It should also check that a partial listing still returns its positive count.